In list reports, a last column that runs to the table's edge prints long texts onto a second line. The table ends beyond the page's 1 cm right margin, and text reaching that margin wraps. Every cell, the head included, should stay on one line and end at the margin.

Today DruckeTabellenZeile walks the columns and hands each cell its full column width from breiten to FormatiereTabellenZelle. The cut text then goes to doc.PrintBox. The table can be wider than the printable area: in the failing layout it ends at 290 mm while the right margin sits at 287 mm. So a long text in the last column is cut to a width that passes the margin, and the print engine wraps it. I could narrow the column widths where the table is built, but the report's layout and page breaks depend on those widths. So I'll clamp only the space each cell is given: the margin in mm is PageWidth() times 10 minus 10, and a cell gets at most floor(margin minus x) plus one. I still need to check that this plus-one fits how FormatiereTabellenZelle measures its width and keeps the text inside the margin.

Columns that end before the margin keep their full width, and x still advances by the real column width. A column that starts past the margin gets a space of zero or less, which probably yields an empty text and no box, so FormatiereTabellenZelle's handling of that case needs a look. The test should build a list whose last column has a very long title and a long cell. It should check that every text object on the page has a single line, and that the head and the row of the last column both start at 8 cm and end at or before 28.7 cm.